The real-formats conversion test checks the colour matrix only on the MP4 output. Nothing checks that the two Matroska outputs, plain and double-rate, are tagged as RGB (gbr) now that FFV1 is stored in RGB. It also re-probes the unchanged input on every output pass and makes several ffprobe calls per output for closely related fields. I want the test to pin down the full colour tagging and the progressive field order of every output, compare against input values read once, and run fewer ffprobe processes.

Right now the test reads the input's primaries and transfer in one probe and its matrix in another. Then, for each of out.mkv, out.mp4 and double.mkv, it probes the input's video span and every audio span again, even though the input never changes. For each output it makes separate Streams calls for field_order and for primaries plus transfer. It checks color_space only when mp4 is true, expecting the source matrix or smpte170m when the source says unknown. So the Matroska outputs' matrix goes unchecked, and a wrong tag on the FFV1 RGB output would pass.

I'll probe the input once for color_space, color_primaries and color_transfer together, and cache inVideo and an inAudio vector before the loop. One wrinkle is that ffprobe prints fields in its own order, not the order I request. That order is matrix, then transfer, then primaries, then field order. I'll note this in a comment so the expected string is built to match. I strip the trailing newline and split at the first comma. The part before it is the matrix, and the rest, with its leading comma kept, is the curves part. Keeping the comma means the expected output is just matrix + inCurves + ",progressive\n".

Per output, one Streams call for all four fields replaces the two or three calls made now. The expected matrix is "gbr" for both Matroska files. For MP4 it is the input's matrix, or "smpte170m" when the input's is "unknown". Because the newline is gone, the comparison is now against "unknown" rather than "unknown\n". I could keep separate calls and just add a gbr check for the mkv files, but a single combined comparison gives one readable failure message and fewer processes.

Edge cases: the split assumes the combined probe returns comma-separated values ending in a newline. That should hold when all three fields are requested, but if ffprobe ever printed nothing, pop_back on an empty string would be undefined behaviour. The formats the test covers probably always give all three. The span checks keep their tolerances and simply compare against the cached values. The test must still fail if any output carries different primaries or transfer from the source, a wrong matrix for its codec, or a non-progressive field order.